The splash and about window shows its version line and copyright notice as fixed English text, so translators cannot reach them. Other strings in the app are being made translatable. These two labels should also appear in the translation catalogue so a localized build shows them in the user's language.

FormFlash builds two white labels at the bottom of its layout, LabelVer and LabelCopyright. Their text comes from QStringLiteral, which lupdate never extracts and tr never looks up. Whatever translation is loaded, the labels stay English. The object names should stay QStringLiteral, because they are identifiers, not user-facing text.

FormFlash is a QWidget subclass, so I can wrap the two texts in the class's own tr and they will be filed under its context. That reads better than QCoreApplication::translate with a hand-written context. The add-files code uses that form only because those helpers are free functions. The copyright text is two adjacent literals joined at compile time, so tr receives one string with its embedded newline, and translators must keep the line break. FormFlash probably needs the Q_OBJECT macro for tr to give it its own context; I should check that. The .ts files need regenerating. A test could load a stub translator and check that LabelVer's text changes.